The rewrite memory benchmark only measures articles built from the example paragraphs repeated, so every article is many short paragraphs. That says nothing about the case that really strains the client and batch paths: one huge paragraph with no line breaks until its end. I want the benchmark to be able to write its articles as a single paragraph of the requested size, so that peak memory for that shape can be compared against the usual multi-paragraph articles. The printed lines should make clear which shape was measured. Without such an option, the benchmark keeps producing only multi-paragraph articles.

Today WriteArticle takes a file and a size and writes ExampleParagraphs() to the file again and again until at least that many bytes are written. It writes through a TFileStream piece by piece, because the driver has to stay small: a forked child's peak counts the pages the driver had when it forked. Every article therefore keeps the example text's line breaks and is many paragraphs. The printed lines always read "N MB article".

The gap is the single-paragraph case. Whatever splits or translates a paragraph has to handle a 25 or 50 MB paragraph in one go, or cut it into pieces. That is where memory can balloon, and the current input never exercises it. I want a switch, --one-paragraph, that can be combined with the megabyte list the way --serve is. Argument parsing already takes flags and treats everything else as a size, so a new branch that sets single_paragraphs fits in naturally.

The simplest way to get one paragraph is to strip '\r' and '\n' from the example text once, before the write loop, with std::erase_if. Then I write a single "\r\n" after the loop so the file ends as one complete paragraph. This keeps the streaming write, so the driver's footprint stays as before. I considered building one long string in memory and writing it once, but that would grow the driver and skew each child's peak, which defeats the purpose. Dropping the breaks does join the last sentence of one example paragraph to the first of the next. For a memory benchmark that is fine.

I also pass the flag to the small 10 KiB base article, not only the big ones. The figure printed is the multiple of the article's size over the small run's peak, so both runs should use the same shape. Otherwise the baseline would measure a different code path than the big runs. The trailing line break adds two bytes. article_mib is taken from fs::file_size, so the ratio stays honest.

The output lines, both the failure line and the peak line, should say "paragraph" instead of "article" when the flag is on. Output saved from two runs can then be told apart. The rest of each line keeps the same wording and number formats. The header comment at the top of the file needs a usage line for the new flag. I also need to look at whether --serve mode writes articles anywhere through a separate call to WriteArticle. Every caller has to pass the new argument, or it won't compile.

Since the benchmark prints figures and never fails a build, there is nothing to assert here. What matters is checked elsewhere: batch-piece tests that put one long paragraph through a service with a small body limit. The piece size has to keep each request under that limit even when the paragraph itself is over it. By hand, I'll check that a one-paragraph file has no line breaks except the last one, and that it is at least the requested size.